The main window does too much. Besides being the view of the streaming session, it owns and drives the audience's windows: the vote, the random winner game, the zoomed QR code, the quiz list, the quiz being played and the questions window with its export and clear menu. It also fills the video, audio and cloud server lists itself and keeps the session's statistics. The window should only show the session and pass the presenter's actions on. The activities and their state should live in the session, so they can be tested without the window and last exactly as long as the session.

Today MainWindow holds the audience's windows itself: m_voteDlg, m_randomGame, m_zoomQR and m_squiz as owned pointers, and m_quizPlay and m_questionsWindow as QPointers. Its questions menu has export-to-JSON, export-to-file and clear-database handlers. It builds the source lists through fillVideoSources and fillAudioSources, with m_fillingVideoSources guarding against selection signals during the fill. It refills the server list through fillCloudServers, using m_serversReady. It keeps a SessionStats, a SourceShortcuts, the interface list and the area-selector logic. The session is handed a QuizSession pointer that the window keeps alive. That makes the quiz's lifetime the window's problem, and a comment has to explain the order in which the vote window and the session are torn down.

The cause is that the view carries state which belongs to the session, and knows how to wire each window to the relay. I want the session to own the running activities. StudioSession gains a vote run and a draw run, and a playQuiz that takes a QuizInfo, builds the QuizSession and keeps it until the next quiz, endQuiz or its own end. It also reads the statistics through statisticsTick, lists the devices, holds the capture area and builds the request. The window keeps only thin views: an AudienceWindows object for the audience's windows, a SourcePicker for the source lists and a CloudServerPicker for the server list.

I could move only the windows into a helper and leave the quiz pointer with the window. That would keep the lifetime problem, because the session would still hold a pointer it does not own. Putting ownership in the session removes it. The window's accessors, such as voteWindow, randomGameWindow, zoomQRWindow, quizPlayWindow, questionsWindow and playQuiz, become one-line forwards to m_audience, so tests and callers keep their names. onStatTimer() without an argument forwards to onStatTimer(false). getWEBDir goes from the window's interface.

Destruction order matters. The audience's windows show parts of the session, so m_audience is declared after m_session and goes first; the members' comment has to say this. The session's destructor calls stop() and then resets the vote run, the draw run and the quiz before the relays are torn down, so nothing sends to a relay that is gone. The statistics have to start from zero at each Start, so m_stats.reset() goes in start(). While idle, statisticsTick(true) makes every value read 0, as onStatTimer(fake) does today. The quiz board reads its snapshot through a callback, which gives an empty snapshot when no quiz is being played.

The .cpp changes with the header. The implementations of the menu handlers, the source and server fill functions, currentChoice, showAreaSelector and screenAreaChosen move out. The slot on_cmdQActions_clicked goes, so the form's button must be wired elsewhere, probably inside AudienceWindows; that still needs a look. The includes shrink, and forward declarations are added for SourcePicker and CloudServerPicker. QuizInfo, VoteDlg and the other window types now probably come through AudienceWindows.h, so the forward declarations removed here must still be visible through it.

For tests: the random winner test should drive the session's drawRun()->tick() instead of the game window's timer, and still see "You WON !!!" saved. A new test, playedQuizLivesInTheSessionUntilItsWindowCloses, should check two things. After playQuiz the session's quiz() is non-null. After the play window closes, the quiz has ended and quiz() is null. The existing tests for the vote, zoom QR, quiz list and questions export and clear should keep passing through the forwarding accessors.